The main menu gives no clue about how to move between its buttons or press them. A player also cannot tell that pressing Enter with no button lit starts a race. The menu should show a short hint at the foot of the screen, on a plate below the road's horizon. The hint should be hidden while the exit confirmation is open.

Today the main menu screen only draws its column of buttons. Nothing on screen explains the keys. A player has to guess that W/S moves the highlight and that Enter with nothing highlighted starts a race. Other screens and the help pages already use texts drawn on a note plate, so I will give MainMenuScreen a Texts() accessor that returns the hint lines. I'll draw them on the same plate colour near the bottom, below the horizon, so they don't cover the road art. The exit confirmation sits over the menu. When it is open, the hint should disappear and Texts() should return nothing, so the hint never competes with the dialog's own prompt.

The test steps one frame and checks that there are two lines, one mentioning "W/S" and one saying "Enter alone starts a race". It then checks that a pixel near the bottom-left, at (44, 556), is Note::kPlateColour. After ToggleExitConfirmation and another step, it checks that the texts are empty and that the pixel is no longer plate colour. That pins down both the content and that the plate is actually drawn and removed.